GCC 12 at -O3 gives a false -Wrestrict warning wherever a string literal is added to a temporary string, and the bonus-pace sign in signBonusPace is one of those places. The build should be clean of this warning at -O3 without changing what players see: a positive pace still reads "+6".

Right now signBonusPace reads Text30 through plat::Val. When the value is above zero it writes back "+" + plat::Str(x); otherwise it writes plat::Str(x) unchanged. The expression "+" + temporary is exactly the pattern GCC 12 flags at -O3 with a false -Wrestrict, so this line is among those breaking a warning-free build. The same pattern has already been replaced by appending in a test fixture and in tempName, which builds the temporary file name, so this is the one left.

Here it is a single concatenation, so a named local with += would be heavier than needed. I'll build the string as std::string("+") and append plat::Str(x) to it. That avoids the flagged operator+ overload and keeps the ternary as it is. I'll add a short comment so nobody "simplifies" it back. Behaviour doesn't change: zero and negative values still go through Str(x) unchanged. A test should confirm that a positive value gains a leading "+" and that zero and negatives don't.